Writing game files has a few gaps. On Windows without the long-path setting, a game folder whose data file path fits under 260 characters can still fail, because the writer's temporary file's longer path does not. If a sweep removes a live writer's temporary file in the instant before the writer locks it, that write can be lost. A file system that refuses locks is treated as another copy holding the folder, so the user waits for nothing. The lock wait and the signal test are also unchecked or timing-dependent. Writes should succeed in these cases and the tests should prove it.

The tests here check these cases loosely or not at all. The lock test calls `lock(50)` while another holder has the lock and only checks that the result is `busy`. A lock that gave up early would pass, and so would one that waited far too long. The POSIX signal test forks a writer that writes eight 64 MiB lines, polls the folder until a second entry appears, sleeps 50 ms, sweeps, then kills. That is slow and depends on the writer still being mid-write after an arbitrary sleep. Nothing covers the moment between a temporary file's creation and its writer's first `flock`. A sweep there sees an unlocked file and takes it for a killed writer's.

For that moment, and for a file system that refuses the lock, I need a way to act exactly at the platform layer's `flock` call. Since the platform code links into the test program, I can define `extern "C" int flock` in the test and forward to the real one through `dlsym(RTLD_NEXT, "flock")`. That needs `<dlfcn.h>`. A one-shot `nextFlock` hook, cleared with `std::exchange` on use, keeps every other `flock` call untouched. This beats adding a test seam to the writer: production code stays as it is, and the test hits the real call site. A hook that wants to persist, like the refusing one, re-arms itself when it runs. Leaving it armed afterwards would leak into later tests, so the test clears `nextFlock` at the end.

The new POSIX test pins down two behaviours. First, a sweep that runs between creation and lock must not cost the write. The write must still report `Written`, and the folder must hold exactly the new content with no leftover temporary. That matches the documented promise that such a file is made anew by its writer. Second, a lock refused with `ENOLCK` must give the "cannot take the lock file" error, not the busy message. It must also return quickly: I bound it under one second, well below the default patience. The refusal text now appears twice, so it moves into a small helper beside `busy`.

The signal test becomes deterministic with the same hook. The child's hook takes the real lock, then raises `SIGSTOP`. The parent waits with `WUNTRACED`, so it knows the temporary exists and is locked, then sweeps and expects two entries. It then sends the signal followed by `SIGCONT`. The pending signal is delivered on resume, and the test checks that the child died of that signal and left only the old file. The lock test asks for 300 ms and requires the wait to be at least 300 ms and under 1300 ms. Its name changes to say it waits as long as asked, not merely no longer.

On Windows, `widePath` now always returns the `\\?\` form, except for device paths. That matters because the target may be short enough while its temporary sibling is not. The test builds a folder via `TempFolder(false, u8"Игра", 220)` so that `handling.dat` stays under the limit and the temporary goes over. It then expects `saveLines` to raise no error. Whether that length lands exactly in the gap on every test machine's temp root still needs a look.

The Windows sharing test also gains a concurrent sweeper. While another program holds the data file open, the release thread calls the folder-level `fw::removeStaleTemporaries` on the game folder every 50 ms. It does this for the whole wait, then closes the handle. The expected error stays as before, and the sweeps must never take the waiting writer's temporary file. This relies on the new free function that resolves letter case and skips ambiguous folders, which I should confirm is exported where the test can reach it.